The TCP socket class has grown hard to follow. It mixes raw Linux descriptor calls (non-blocking send, the ioctl that reads unacknowledged bytes, keep-alive socket options, closing a refused descriptor) with Qt socket handling, and it also contains the logic that gathers sends during the event pump's work. The silence watch repeats the same ioctl on its own. The goal is to keep the platform-specific calls in one place and the send bookkeeping in another, so each part can be read and tested on its own. Sending, acknowledgement counts and listen/connect errors must behave exactly as they do now.

Today TcpSocket does four jobs. It manages the Qt socket and the TLS channel. It talks to the kernel directly: SendNow loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR, Acknowledged reads SIOCOUTQ through ioctl, ApplyTimeouts sets SO_KEEPALIVE and the three TCP_KEEP* options, and Reject calls ::close. It keeps the gathering state for sends, which is pending_, bDeferred_, nHeld_, nHandedOver_ and the 256 KiB kKeptCapacity rule. It also writes lastError_ and szLastError_ as a pair in several places. SilenceWatch::Look runs its own SIOCOUTQ ioctl, which makes two copies of the same kernel query.

I plan two pieces. The first is a small descriptor helper that holds SendNow, the unacknowledged-byte query, the keep-alive setup and Close. TcpSocket and SilenceWatch both use it, so the Linux headers leave TcpSocket entirely. Reject and ApplyTimeouts stay as static members of TcpSocket, because callers already use those names. They become one-line forwards in the header. The second piece is a sender object that owns the pending buffer, the deferred flag, the pump pointer, the held count and the handed-over count. TcpSocket::HandOver delegates to it and still notifies silence_ itself, because SilenceWatch and the settings belong to the socket. Send asks the sender to gather. If the pump is not working, the sender answers that the hand-over should happen now. The destructor asks the sender to drop any deferral from the pump, as before. I also considered moving the Qt connections into the sender, but the TLS socket is created lazily inside Tls(). Keeping the bytesWritten and encryptedBytesWritten lambdas in TcpSocket, which only call CountWritten, is simpler. The five repeated error assignments collapse into a private Fail helper.

The move has to keep some details intact. When the socket is plain, the hand-over wrote through socket_ and counted socket_.bytesToWrite. Through the sender it uses *active_, which is socket_ exactly when IsTls() is false, so nothing changes. The queued-bytes computation becomes a static function on the sender, so QueuedInSocket can reuse it and the TLS cast stays in one place. The direct send still happens only when the socket's own buffer is empty, which preserves byte order. Bytes sent that way are still added to the handed-over count, because Qt reports no bytesWritten for them. Close must reset the held count through the sender, and MayHoldMoreThan must keep summing held and gathered bytes.

For the unacknowledged query, the old Acknowledged code treated a negative descriptor or a failed ioctl as zero queued bytes. The helper must keep that. SilenceWatch stopped when the ioctl failed. After the change it stops only when fd_ is negative or getsockopt(TCP_INFO) fails. A descriptor where the ioctl fails but getsockopt succeeds is probably not possible, but I should confirm that. SilenceWatch also moves the cast to int into the getsockopt call and needs sys/socket.h instead of sys/ioctl.h.

Other files need to change with this: the TcpSocket header (new members, removed fields, forwarding inlines), the new sender and descriptor sources, and the build lists, which I still need to check for the new files.

Tests should pin down the following. Acknowledged equals the handed-over count minus the kernel queue, and is not negative with a closed descriptor. BytesToWrite includes gathered bytes. Sends made during pump work arrive in order after the work ends. Destroying a socket with a deferred send does not leave the pump holding a stale pointer. After Close, MayHoldMoreThan(0) is false. Listen with a bad address or an out-of-range port still reports the same error codes and texts.